The virtual camera can't simulate a long exposure. Every frame comes at the stream's frame rate, so an app can't be tested against a sensor whose exposure is longer than the frame interval. I want an exposure time per device, automatic by default. It should be settable from the settings page and stored in the registry. Like a real sensor, a longer exposure should slow the frames to match.

Today SceneSettings holds only the star density, the brightness and the frame-number checkbox. The settings page reads and changes these through the filter's private interface, and the registry loader fills them. Nothing describes how long a frame is exposed, so the frame interval always comes from the negotiated format. I'll add a LONGLONG exposure to SceneSettings in 100 ns units, where 0 means automatic. Keeping it in the scene struct is better than putting it with the delivery fields in DeviceSettings, because the page already carries SceneSettings live through that interface. The comment will state the sensor rule: an exposure longer than the interval stretches the interval.

I also need a MaxExposure of 60 seconds in that header, because the page and the parsers depend on it. The page gets a seconds box that parses decimal text and keeps the old value when the text is malformed. The registry stores microseconds. Tests should pin ParseSeconds: "0.25" gives 2500000, "60" is accepted, "60.000001" is rejected, and anything more precise than a microsecond is rejected. The streaming side still needs a look to see how it applies the longer interval.